The tray icon component only forwards part of what the shell reports. Mouse moves and middle-button presses over the icon are lost, and so is a click on a balloon hint. The hidden notification window does not clearly let a session end or survive a stray close. Setting the icon to start minimized on a stored main form does not reliably start the application with only the tray icon showing. Applications need all of these to track the mouse, react to balloon clicks, log off cleanly, and launch straight to the tray with no visible window flashing up.

The existing tests already cover left-button downs, ups and clicks on the icon window, the right button popping the menu at the cursor, and the icon being re-added after TaskbarCreated. Those paths work. What the component does with a WM_MOUSEMOVE, a middle button, a NIN_BALLOONUSERCLICK notification, or WM_QUERYENDSESSION and WM_CLOSE on its hidden window probably falls through or gets default handling. Default handling for WM_CLOSE would destroy the window, and the tray icon would quietly stop working. I will check the message handler and fill those gaps.

For the mouse, moves should raise OnMouseMove. The middle button should go through the same down/up path as the others, with mbMiddle as the button. It must not raise OnClick, because the click event should stay tied to the left button as it is now. The test extends the existing mouse test. It posts a move, a middle down and a middle up, then waits until the up count reaches five. It expects at least one move, since moves can coalesce, so I use a lower bound rather than an exact count. It also checks that the last down was mbMiddle and that clicks is still 2. The disabled case that follows must still swallow everything.

For the balloon, a WM_TRAYNOTIFY whose lParam is NIN_BALLOONUSERCLICK should call OnBalloonHintClick with the tray component as sender. In the same test I send directly to the hidden window. I pin WM_QUERYENDSESSION to return 1 so the window never blocks logoff. WM_CLOSE should return 1 and leave IsWindow true, so a close is answered without destroying the window.

Start-minimized is the subtle part. In a stored form, properties arrive in no guaranteed order. If the start-minimized setter acted at once, a later icon-visible false could undo it, or it could run before the owner form exists as a main form. So I defer the effect to the end of loading. At that point the icon is made visible, minimize-to-tray is switched on, and Application's ShowMainForm is cleared. Hiding the form after it has shown would let it flash. Clearing ShowMainForm means it is simply never shown. The test builds a TForm subclass between BeginLoading and EndLoading, deliberately setting IconVisible false before MinimizedOnStart true to mimic an awkward stream order. It then checks that IconVisible and MinimizeToTray are true, that ShowMainForm is false, that a new tray window appeared, and that the form is not visible.

That last test touches global Application state, so it restores ShowMainForm to true at the end. Otherwise later tests would inherit a hidden main form. It uses a plain TEST rather than the fixture, because it needs its own owning form instead of the fixture's tray instance. I also need to confirm the component reads the loading state of its owner so the deferral actually happens.